The XML document class keeps all of its state in public, writable fields: the text, the navigation positions, the node type, the reader flags and the element index. Callers, including our own fuzz walker, set parentPos and currentPos directly. That can leave the document in a position that findElement and enterElement would never produce. Two fields, nodeOffset and nodeLength, are never set to anything useful, and the index can be grown from outside. The library also sits in the global namespace.

I want the document to be a read-only view whose position changes only through its navigation calls, with a way to return to the top level. Dead state should go, and the library should live in its own namespace. This makes the invariants something the class guarantees rather than something callers must respect.

Right now findElement, enterElement, attribute and tagName read and write public members such as index, text, currentPos, parentPos, childPos, nodeType, nextFree and flags. Every one of these members can also be assigned from outside. The walker in the fuzz check does exactly that. It sets parentPos, currentPos, childPos and nodeType to jump straight to a level. So the navigation code is tested from positions it did not reach itself. Both findElement and enterElement also zero nodeOffset and nodeLength, but no code ever gives those two a real value, so the stores mean nothing.

I plan to make the state private, with a trailing underscore, and expose read-only accessors. record() becomes const in the public interface. A private mutableRecord covers the parser's writes, and growIndex moves to private. For the walker to reach a nested level, it needs a rewind to the top level. After that it can use findElement and enterElement along the ancestor chain. That is more work per level than poking fields, but it means the walker exercises the real transitions. I could make the test a friend instead, but that would keep the back door open. The flags are set from the reader and read back by callers, so they get an explicit getter and setter instead of a public field.

Building TokenCursor by aggregate initialisation, with magic zeros and -1, shows up in findElement, attribute, tagName, the parse loop and the tests. I'll replace all of them with a single cursorAt(text, position) helper so every cursor starts from the same known state. In findElement this also fixes something subtle. Today one cursor is built before the sibling loop, and only its next field is reset for each candidate. Whatever else nextToken left behind from the previous element carries over. With a fresh cursor per candidate, every name comparison starts clean. In attribute, the cursor currently takes the reader flags with CURSOR_IGNORE_CASE and CURSOR_QUOTED masked off. I still need to check which flags cursorAt sets, so that attribute matching and entity decoding behave as before for the flags a loadFile leaves.

Edge cases: findElement must still return false when the index is empty and when the path kind is neither NO_NAME nor RELATIVE. It must not move when no sibling matches. enterElement must stay a no-op unless a start tag is current. tagName must keep rejecting any pos that is 0 or less, or at or above nextFree_. The value attribute returns is decoded from the token's span, and its length must not change.

Outside this file, the header needs the new accessors, rewind, and the removal of nodeOffset and nodeLength. The parse loop has to switch to index_, text_ and cursorAt. Every file needs wrapping in namespace xml. Any other caller that touches the old public fields or calls growIndex will stop compiling, so I need to search the project for those uses and update them.

For tests, the walker should reach every level only through rewind, findElement and enterElement, and compare each step with the firstChild and nextSibling chains of the index. It should fail if an element cannot be found on its parent's level. Relative-name lookups across several siblings should match the same element as a scan with a fresh cursor. The attribute reads should keep working for both case and quoting.